The wrapping in this file, and across the project, does not match the line width the formatter now uses. Short statements are split over several lines, and long ones break in awkward places. The code should be reformatted to the current style so that formatting runs are clean and reviews show only real edits, with no change in behaviour.

The posix_spawnp call in StartInOwnGroup is split after the equals sign, even though it fits on one line at the wider limit. In WavPeak, the nested casts inside std::max wrap deep within the cast chain, which makes the expression hard to read. Both were probably wrapped for a narrower column limit. The other files show the same sweep: a long enum is expanded one value per line, a raw string literal now starts on its own line, includes are sorted, and lambdas are rewrapped. So this is a formatter rerun, not logic work.

I will let the formatter decide the breaks and not hand-tune them. The spawn call joins into one line. The std::max call breaks after its opening parenthesis, so that peak and the whole std::abs of the cast LittleEndian16 read stay together. No token changes: same casts, same loop bounds, same return. I only need to confirm the build still passes. No new test is needed, because existing behaviour tests such as peak detection and spawning should pass unchanged.